Sharing records currently sends them to the server as soon as the share command is chosen. The user never sees what is about to leave the machine or where it is going. Once sending starts there is no way to stop it, and a request that fails cannot be told apart from an empty or odd reply. Before anything is sent, the user should see how many records would go out, which fields would be published and to which host, and be able to decline. During sending, the user should see progress and be able to cancel.

Right now `ShareCommand::ShareRecords` fills in `RecordSharing::Hooks` and calls `RecordSharing::ShareRecords` straight away. A `BusyPointer` appears only when the store has at least `RecordSharing::kMinimumRows` rows. `SendRecord` builds the add-record address from the user tab's controls and returns only `m_fetcher.FetchText(address).text`. The rest of the `FetchResult` is thrown away, so the sharing logic cannot tell a failed request from a reply whose text happens to be empty. There is no point where the user can agree to the upload, and none where the run can be stopped.

I will add a consent step at the very start of `ShareRecords`. It should ask only when something would really be sent. With fewer than `kMinimumRows` rows, or when `RecordSharing::offeredRows` returns nothing, the sharing code's own closing message already explains the outcome, so asking would be noise. The question itself should come from a shared report helper so the wording can be tested without a dialog. It takes the count of offered rows, the published fields for those rows, and the host taken from `QUrl(serverBaseUrl).host()` rather than the full address. If the user declines, I show "Share cancelled: nothing was sent" on the status line and return before any hook is built.

For cancelling mid-run, I will create a progress window in the same scope and under the same condition as the busy pointer. A new `proceed` hook calls its `step(index, total)`. The lambda captures the optional by reference, which is fine because the window outlives `RecordSharing::ShareRecords` and is destroyed before `OkMessage` appears. `SendRecord` will return the whole `FetchResult`, so `RecordSharing`'s hook types need to change to match. The sharing code also needs a look to make sure it honours `proceed` and reports a cancelled run in its closing message.

The tests should pin down three things. First, a cancel before a given request sends nothing further and leaves the later marks untouched. Second, a failed request ("~") is treated differently from a reply that is merely wrong. Third, the closing summary sentences are correct. Fetcher cases should cover a reply cut off partway, an error page cut off, and a reset connection, and all of these should count as failures. Separately, the anonymity check box must be able to go back to unchecked, because that choice decides whether the alias is sent at all.